Our log text escaping leaves Unicode bidirectional control characters (the embedding, override and isolate marks) untouched, so they can reorder how a log line looks on screen. It also leaves literal backslashes alone, which makes them impossible to tell apart from the escapes it produces. Both should be fixed so every logged line reads unambiguously.

EscapeLogText decodes the input one code point at a time. Invalid bytes get a byte escape via appendByteEscape. Code points that isEscapedCodePoint rejects are copied verbatim from start up to i, and the rest are escaped. Today isEscapedCodePoint covers C0 controls, DEL, C1 controls and U+2028/U+2029. It does not cover U+202A–U+202E or U+2066–U+2069, so those pass through and a terminal or viewer applies their reordering. I'll add a small isBidirectionalControl helper with exactly those two ranges and OR it into isEscapedCodePoint. Because those code points are well above 0x80, they take the existing non-ASCII escape path.

The backslash is a separate issue. Our escapes start with a backslash, so a literal backslash in the input makes the output ambiguous. I could add '\\' to isEscapedCodePoint, but it would then fall into the below-0x80 branch and probably become a hex escape, which is harder to read. Instead I'll check for it before isEscapedCodePoint and emit a doubled backslash. The verbatim branch copies up to i, so i is already past the decoded code point and this branch needs no extra advance.

Tests should pin down four things. A single backslash comes out doubled. Every code point in both bidi ranges is escaped. The neighbours U+2029 (already escaped), U+202F, U+2065 and U+206A are not affected by the new ranges. Mixed text around these characters keeps its surrounding bytes intact.